Posting a race when the data file cannot be written is a mess. On a full disk, every statement after the first failed write shows its own error box, and then the COMMIT shows another. Worse, league-by-league posting carries on past a failed write and can commit a posting that is missing rows.

When a write fails, the whole posting should be given up. The user should see one box that names the data file, says whether the disk is full or the file could not be written, and says what became of any earlier posting of the race.

Today the inner `post` opens a transaction, deletes the race's old posting, and then either posts all leagues at once or goes league by league. The only things that stop it are a `stopped` flag from the script, a `PostingStopped` exception, or `postingEnded()`, which covers an engine write that ended the transaction itself. A write that fails because the disk is full probably leaves the transaction open. The loop then keeps going, each later statement fails and shows a box through `showStatementError`, and `tx.commit()` may still run on whatever rows made it in. Nothing in this path looks at whether the database has recorded a write failure.

I want the failure watched for the length of one posting, not checked statement by statement. The outer `post` will create a `WriteFailureScope` on the open connection and pass it to the inner one, which checks a small `written()` test in three places: before committing, after each league, and when the all-at-once path returns false. That last case matters. Without it, a write failure during `postRaceAllLeagues` would fall through to the league-by-league loop and post on top of a broken transaction. The recursive retry after `postingEnded()` gets the same scope, so a failure seen there still counts. Catching every failed `exec` at its call site is the alternative the code suggests, but it would touch every writer under `postRaceForLeague`. A scope that the statement layer can also ask is smaller.

The one box has to come from the outer `post`, after the inner one returns false with a failure recorded. Its text depends on `writeFailure()`. A `DiskError` names the file and adds `writeFailureMessage()`; any other failure says the disk holding the file is full. The path goes through `QDir::toNativeSeparators` so it reads right on Windows. `tellWriteFailure` calls `getConnection()` on `gConnection` without checking it, and reaches it only when a failure was recorded on that connection, so that is probably fine, but I will check it.

To say what became of the race, I need to know whether it was posted before anything is deleted. So `racePosted` is read first, before the script is read, and passed both to `tellWriteFailure` and to `SqlScript::read`. The script's own give-up boxes then use the same `postingGivenUpText` wording and stop claiming "the race was not posted" when an earlier posting in fact stays. That means `read` takes a new argument, and the shared text moves into `tellGivenUp`.

The other files have to change with this. `showStatementError` and `IDatabase::forEachRow` must stay silent once a failure is recorded, or the flood of boxes remains. `SqlScript::run` must give up without a box when a piece fails to write, and close its asking window first. The existing test that expects "the race was not posted" needs the new wording.

Tests should use a small disk and fill it during posting, for both the all-at-once and the league-by-league path. They should check that exactly one box appears, that it starts with "Error trying to post" and names the data file, that no transaction is left open, and that an earlier posting of the race is unchanged. A case where the race was never posted before should get the other wording. A script that fails to read should still show its own single box with the right posted-or-not text.